The declaration and definition of preconditioned_gmres, and the triangular solve near the end of the solver, run past the project's line-length limit. That breaks the formatter check and makes the signature hard to read. The code should be wrapped the way the formatter wants, with no change in behaviour.

The solver's signature puts `matrix` and `near` on the first line, and that line overruns the column limit. The header declaration does the same. Inside the loop, once `residual[step + 1]` falls within `tolerance * size`, the upper-triangular solve for `y` is split at an odd spot, so `residual.head(steps)` dangles on a line of its own. This is a formatting problem only. The arguments, their types and the early return for a zero `rhs` all stay as they are.

I'll move `near` onto the second line of the signature so every line fits. I'll make the identical change in the header so the declaration and definition still match, which is probably what a formatter check compares. For `y`, I'll break after the `=` so the solve expression stays in one piece. I'm not changing any names or logic, so there is no behaviour for a test to pin down. The existing solver tests should pass unchanged, and the formatter check should come out clean on both files.